Several situations still produce no clear message in the user's language. These include a FIFO target that nobody reads, a temporary folder that cannot be written, memory running out, and configuration lines that fall back, carry extra numbers, or are not plain numbers. Users need these explained in their own language so they understand what happened to their file.

The OwnText enum lists the application's own messages, each with a comment that says what it means and what its %1 and %2 placeholders carry. It already covers unknown extension lines, bad extension values, and what "-" stands for. It has nothing for the new situations the rest of the work introduces. The file writer now waits a limited time for a FIFO reader. The true-size DXF writes a temporary file. The configuration reader in IntegerOf now reports a refused number through NoteFallback with OwnTextWith(OwnText::FallbackUsed, read value, used value). Lines missing from a short file, extra numbers, and numbers with an exponent or trailing text need wording too.

I add the entries to this enum and keep the placeholder convention documented per entry, not building strings ad hoc at each call site. That way every language table translates them the same way. I put them before the true-scale output group, next to the other file and extension messages. The text tables for every language probably need a matching entry for each new value, in the same order if they are indexed. A test should check that FallbackUsed fills %1 with the echoed value and %2 with the fallback, and that every new entry has text in each language.